Several test sources no longer match what the project's formatter produces. Long expected-message string literals are split at odd points, and some lines run past the column limit. One case is the ManufacturingPageTest expectations for the "Validity Flag (0xA5)" error and the template log. Until this is fixed, the format check complains and later edits produce noisy reflows. I want these literals rewrapped to the formatter's layout. Every expected string must stay exactly the same, so the tests still check the same messages.

The tests compare prompter texts and the template log against adjacent string literals that C++ joins into one. In this file, the validity-flag error breaks after "a settings " and the EXPECT_EQ on templateLog() opens a new line before its first literal. Both layouts differ from what the formatter now wants. The same drift shows in the interrupted-save, save-failure and car-settings tests, where some pieces are very long and others are awkward splits such as "Answering " followed by "No ". I am rewrapping the literals by hand so that each piece fits and the statements follow the formatter's argument layout. Running the formatter alone would not move a break inside a literal. It also would not merge the stray short pieces.

The risk is changing the text itself. At every new break point, the trailing space must stay on exactly one side, with no character dropped or doubled. "Validity Flag (0xA5)\": a " plus "settings record is valid only with 165." must still read the same as before. The "\r\n" line endings and the "3/15/2013 8:05:00 AM   " prefixes of the template log must come through unchanged. The test logic and the assertions themselves do not change. The check that matters is that the whole test suite still passes with the same expectations, and that the format check is clean on these files afterwards.